The test HTTP server support code is bulkier than it needs to be. For each request it records Range, If-Range and Cache-Control in separate fields, though no test needs Cache-Control, and it keeps its own start time. I want it trimmed so tests can check a request's Range and If-Range with one comparison, while keeping the recorded request times.

Right now `ScriptedRequest` holds three header fields plus `atMs`. `atMs` is measured from `m_born`, a steady-clock point taken when the server is built. The out-of-line destructor only calls `stop()`. The header also includes atomic, chrono, memory, mutex and thread. httplib.h probably brings these in already, and a build will confirm whether dropping them is fine. Tests mostly want to check Range and If-Range together. So I will store one `ranges` byte array, with the two headers joined by '|', and drop Cache-Control. For `atMs` I can use the steady clock's `time_since_epoch()` and remove `m_born`. Only the gaps between requests mean anything, so that is enough. The destructor becomes inline.

In `script()` I will read Range once, up front. A reply then becomes 206 whenever the script allows ranges and the computed offset is above zero. Two cases change. A `bytes=0-` request now gets a plain answer. A ranged request against a non-200 scripted status would also become 206, so I need to check that no script relies on that. Tests reading `range`, `ifRange` or `cacheControl` must switch to the joined form. A test should pin down the joined string for a resumed read, and that request gaps stay measurable.